The journal sink writes each record field as its own journal field, but keys such as lower-case names, names with dots or dashes, names starting with a digit or underscore, or very long names are not valid journal field names. Such fields should arrive under a usable journal name, or be left out, rather than being lost or breaking the write.

Today `send` builds the entry's fields from the record's keys, and nothing in this header says how a key becomes a journal field name. I want one declared rule, `fieldName`, that the source file applies to every key. It upper-cases the key, turns every byte the journal does not accept into '_', drops leading digits and underscores, and caps the result at 64 bytes. When nothing is left, it returns an empty name and the field is not sent. Declaring it next to `send` lets tests call it directly. Cases worth pinning: a dotted lower-case key, a key starting with digits or underscores, a key longer than 64 bytes, and a key made only of unacceptable bytes, which must come out empty and be skipped by `send`.

While here, `sink_it_` clamps the level by hand: anything below 0 or above 6 goes to slot 6 of `m_levels`. The formatters probably already need the same level-to-slot mapping, so I call the shared `formatters::levels::index` instead of keeping a second copy. I still need to confirm that it maps out-of-range levels to 6 as well, so the priority chosen for `off` or odd values stays the same.